The inpatient settlement window (command 15) still carries its own copy of the clerk plumbing: the confirm, inform and warn message boxes, field focusing, the guard, merging test overrides, and running a toolbar command and then refreshing. Other clerk windows need the same thing, so the copies drift apart. I want this window to share that behaviour with them. It should still open from the host program on the demo database, and the demo clerk should be allowed to use it.

Today TfrmInCheckoutMgr_Alone derives from TCForm and builds everything itself. DefaultUi wires confirm and warn to message boxes titled with InCheckoutLogic::Caption. It splits a "panel.field" focus request at the dot and hands the field to cvg_Insure->FocusField, and it routes the guard through RunGuarded. SetUi merges a caller's partial ClerkUi over those defaults one member at a time. AddCommand wraps each toolbar handler in Run, and Run uses a destructor so RefreshView fires however the operation ends. None of this is specific to inpatient settlement except the caption and how focus reaches the panel.

So I'll move it into a shared base form in windows/common. The base takes the caption in its constructor, which also sets the window title. It keeps DefaultUi, MergedUi, AddCommand and Run, and it leaves RefreshView and FocusControl to the window as virtual hooks. A set of free helpers would not work as well, because the lambdas capture the form and need virtual dispatch to reach this window's refresh and panel focus. The window keeps only its FocusControl override, which still ignores a control name with no dot. SetUi collapses to passing MergedUi to the logic.

The shared Run also calls TakeInput before the operation, so pending panel edits are probably committed first. That changes this window's behaviour slightly and needs a check. The base also offers an exclusive command that disables its action while it runs and re-enables it from a destructor. The m_readCard member goes away, so the read-card command's wiring in the source still needs a look. For tests, I'll pin down that "open 15 --screenshot" succeeds on a fresh demo home and writes the image, and that the demo clerk holds right 15 in Vx.Insurance.